The recent-files menu helper looks and behaves unlike the rest of our Qt code. Its methods and accessors use capitalised names, and it reports clicks through assignable std::function fields rather than signals. It also keeps its own private copies of small text helpers, such as escaping "&" for menu captions and case-blind list lookup, and it owns the name of the settings section it stores under. I want it to follow the project's naming and to tell its owner about chosen files and folders through Qt signals. Stored names and text helpers should live with the other shared ones, without changing what the menus show or what gets stored.

Today RecentFiles exposes LoadHistory, AddFile, SaveHistory, RefreshHistory, ItemPrefix, FolderOf, CreatedItems and capitalised getters. Clicks go to FileItemClick and FolderItemClick, which return early unless the matching OnOpenFile or OnOpenDialog std::function is set, then call it with the action and a file name or folder. The settings section comes from RecentFiles::storeKey(), and the last value name is kept in historyKey_. The .cpp file also defines its own menuText, which doubles "&", and indexOfCaseless in an anonymous namespace. MainWindow assigns a lambda to OnOpenFile and loads under SettingsStore::appKey().

The callbacks are the real mismatch. A QObject subclass that carries std::function members allows only one listener and cannot be connected or disconnected like anything else in Qt. So I am turning the two handlers into signals, fileChosen and folderChosen, and keeping the same argument shape: the sender action and the string. MainWindow can then connect to fileChosen, and its lambda barely changes. Because emitting with no receivers does nothing, the "is a handler set?" test goes away. Only the tag bounds check stays. I keep taking a copy of the history entry before emitting, since a receiver may still reload the list while the slot runs. The comment now says "a receiver" to match.

For the helpers, I could keep the local menuText and indexOfCaseless. But other menus probably need the same escaping and lookup, so I am moving them to a shared Texts place as menuEscaped and indexOfCaseless. The behaviour must not change: menuEscaped must turn "&" into "&&", and indexOfCaseless must return the first case-insensitive match or -1. In the same way, the section name moves out of RecentFiles into StoredNames::historyKey, next to the other stored names. As a result, "key" now means that section. The member that holds the last loaded value name becomes historyName_, with a historyName() getter, which avoids mixing the two meanings. RefreshHistory, now refreshHistory, saves and reloads under historyName_.

The renames are mechanical but touch every caller. The header loses <functional> and the function typedefs, and it gains the signals and lower-case names. It probably also drops storeKey() once nothing uses it, and that needs a look. MainWindow has to connect to the signal and call loadHistory with the value name from StoredNames. I still need to check that this value matches what appKey() gave before, or existing users lose their list. Other callers of the old names, including anything that used OnOpenDialog, also need a search.

For edge cases, itemPrefix still gives "&0 " to "&9 ", then "&A " to "&Z ", then nothing. folderOf keeps its separator rules. The folder submenu still removes duplicates without regard to case. A click whose tag falls outside the history does nothing. A save still leaves the store alone when no files were recorded in the run.

The tests move to the new names and read and write through StoredNames::historyKey. They should still pin the prefixes for 0, 9, 10, 35, 36 and 500, and the folderOf cases. They should also check that every stored entry is listed on load, that the first save cuts the list to maxHistory with the reopened file first, and that "A&B" shows as "A&&B". A further test worth having connects a receiver to fileChosen, triggers a created item, and checks that the right file name arrives. It should also check that an out-of-range tag emits nothing.